The wake-up timer writes its two stderr messages, the one saying wake alarms are unavailable and the one saying the timer cannot be set, with its own printing and its own once-only flag. Other parts of the program report stderr problems through one shared way. The wake-up timer should use that same way, so its messages look and repeat like the others.

At present, `WakeUpTimer` prints straight to stderr with `fprintf` and a hand-written "tockmere: " prefix. In the constructor, when `m_alarm.Made()` fails, it prints the availability text followed by "Alarms go off while the computer is awake." In `Report`, it prints "cannot set the wake-up timer: " plus `strerror` only when `m_setFailed` is false, then sets `m_setFailed` to whether the error is non-zero. The file watcher is moving its "said it once" flags onto `StderrNote`, which has `Say` and `Clear`. I am giving `StderrNote` a `Said()` query for those callers. Keeping a separate bool and printf here would leave two styles of reporting in the program.

I plan to replace `m_setFailed` with a `StderrNote m_said` member and include its header. The constructor message becomes `m_said.Say(...)` on the same sentence. In `Report`, a zero error clears the note and returns, and any other error calls `Say` with the same wording. This assumes `StderrNote::Say` adds the program prefix and keeps a repeated text from printing again. I still need to confirm that, because otherwise the prefix or the once-only behaviour would change. If `Say` compares texts, a failure with a different errno while already failing would now print again, which seems reasonable. I can drop `cstdio` and include `<string>`. A test should pin down three things: repeated failures with one error print once, a success followed by a failure prints again, and the output keeps the same prefix and text.